A saved state handed back by a host is parsed with JUCE's XML reader, which descends one level of the caller's stack for each level of element nesting. A state nested thousands of levels deep can therefore overflow the host thread's stack and crash it. Such a state should simply be refused, as malformed states already are, while ordinary states, which nest only a few levels, keep loading.

Today `parseSavedXml` checks the binary header, clamps the text length to the declared size, and refuses text that is not valid UTF-8. Anything that passes goes straight to `juce::AudioProcessor::getXmlFromBinary`. Nothing limits depth. The parser recurses per element, so the recursion happens before we ever see a tree, and checking depth on the parsed result is too late. Running the parse on a thread with a bigger stack only moves the limit. The cheap fix is to scan the raw text first and measure how deep the elements nest, stopping as soon as the depth passes a limit of 64. A real state nests three deep, so that leaves plenty of room.

The scan has to count no lower than the parser goes. Closing tags decrease the depth. Tags starting with `?` or `!` are skipped. An opening tag ends at the first `>` outside single or double quotes, and it counts unless the character before that `>` is `/`. Quotes matter because an attribute value such as `"1/>"` must not end the tag or make it look self-closing. The test builds JUCE's binary form by hand, since JUCE's writer would need the parsed element. It uses exactly that quoted attribute and checks that depth 40 still parses and depth 100000 returns null. The header comment on `parseSavedXml` also needs to mention the new refusal.